The word tool tips explain only the words the word list itself contains. Many words the translator handles are affixed forms that the dictionary compiler builds, such as ngajar, mengajarkan or nulis. Hovering over one of these shows nothing, so the user cannot tell what stem and affixes it came from or why it translates as it does. I want these forms explained in both languages: the stem, the affixes, any letter the prefix replaced, any respelled stem, and the compiler's note. The list's own words should keep their current hints. A missing or damaged explanations file must leave every other hint working.

Today `WordHintSource` is built from the word details file and the user's own words. `toolTipFor(word, side)` answers from those two sources only. A word the compiler produces by affixing a stem appears in neither, so it gets an empty tool tip. The compiler now writes what it generated into a file beside the dictionaries. Its name is `kAffixedFormsFileName` and it is loaded by `loadAffixedForms` into an `AffixedFormsTable`. The hint source should read that file from the folder that holds the details file and answer from it when nothing else does.

The file has a versioned header line and a closing `end` line that carries the row count. In between, each row starts with `>` for an Indonesian form or `<` for a Lampung one. The fields that follow are the form, stem, prefix, the letter the prefix took the place of, suffix, translation, the translation's stem, a note, and a respelled stem. I give the tool tip up to four lines. The first has the form, then "= stem + prefix- + -suffix", then "(huruf t luluh)" if a letter was replaced or "(belei menjadi beli)" if the stem was respelled, and then ": translation". The second is "stem (Language) → translation stem (Other language)". A third line appears only if the translation is itself a generated form on the other side built from that same translation stem. That keeps memakan → mengan from borrowing an explanation that belongs to a different word. The last line is "Catatan: …" when the compiler left a note.

I follow the rules the existing hints already use. Lookup ignores letter case, so "Mengajar" is found. The likely side is tried first, and the other side only when the likely one has nothing. That is why ngehiwang is explained even when the caller guesses Indonesian. The word list must still win. A listed word like ikam has to open with its own details line ("ikam (Lampung, varian dari nyak) → saya (Indonesia)") before anything a generated form spelled the same way could add. So the affixed table is a fallback after the existing sources, not merged into them.

Missing, empty, truncated and garbage files all mean the table is absent. In that case affixed words say nothing, and ordinary words like saya still get their hints. A truncated file is the case to watch. Cutting off the `end` line must reject the whole file, so a half-written table never gives partial, possibly wrong explanations. I expect the `optional` return of `loadAffixedForms` to carry that rule. The hint source only has to treat `nullopt` as "no table" and never fail to construct.

The loader and its own checks against the shipped file, including that every explained form translates through its dictionary as stated, sit in the engine tests. The word database window work is separate. Here I only wire the table into the hint source and format the text. For the suffix-only row (belian), the prefix part has to be skipped rather than printed as "+ -", and the stem line has to use the translation stem. I should probably check that a form translating to itself, like nulis, still prints its first line normally.

The tests should pin the exact tool tip text for each shape. That covers prefix only with a third line, prefix plus suffix with no third line, a replaced letter with a note, a respelled stem, the fallback to the other side, and a translation built from another stem. They should check that an Indonesian form nobody generated, mengajarkan, is silent. They should also check the priority of word list entries, and that each broken-file variant leaves ngajar silent while saya still answers.